Several certificate items answer less than the certificate holds. An extension whose value is over 700 bytes is ignored altogether. The subject-alternative-name walk stops at the first name kind it has no field for, such as a directoryName, so a URI after it is lost. Item 45 (CRL distribution point 1) takes the first point's first name of any kind, not a URI. The OCSP location is lost when another access method comes first. Each of these should answer the name the item describes, and the reference expectations should describe that behaviour, not the old quirks.

This file builds expected values with OpenSSL, then layers the library's known deviations on top through Expected::Apply, each with a reason string. Several of those deviations are going away in the library, so the layers that model them have to go too. Otherwise the comparison would demand the old behaviour.

The first is kValueLimit. Today SubjectAltNames, FirstDistributionPoint and FirstOcspLocation each check whether the extension value (through ExtensionValue) is longer than 700 bytes. If it is, they apply "" with "extension value over 700 bytes passed over". The library's handlers now take a value of any size. The 700-byte buffer left in the library is only for converting BMPString private values. So I drop the constant and all three checks.

The second is the subject-alternative-name walk. A walking flag turns false at the first name for which AltNameKind returns 0, and every later name is skipped. The library now steps over such names: directoryName, x400Address, ediPartyName, registeredID, and otherNames whose type id is neither length. So a kind of 0 just continues the loop, and the reason string shrinks to the otherName type-id rule. The library still ends the walk on a name whose framing is broken. OpenSSL would probably refuse to decode such an extension at all, so I expect that case to be covered by the library's own tests rather than by this oracle. The 255-byte storage rule stays unchanged.

The third is the distribution point. Today the plain value is the first URI of the first point only. A quirk then replaces it with the raw content of that point's first GeneralName, of any kind, cut at its first zero byte. That is why GeneralNameContent exists. The header now documents item 45 as "the first URI of the first distribution point that has one". So the plain value itself changes. I walk the points in order, skip any without a distpoint or with a nameRelativeToCRLIssuer (type not 0), and stop at the first GEN_URI. I could keep the single-point structure and only drop the quirk, but then a certificate whose first point has no URI would expect "" while the library looks further. With GeneralNameContent unused, I remove it. The 349-byte cut stays.

The fourth is OCSP. A second "walked" value tracks the first OCSP URI seen before any description of another method, and it overrides the plain value. The library no longer stops at other methods, so the plain first OCSP URI is the answer. That leaves one loop that stops once a value is found, followed by the 349-byte cut.

In the library, TakeOtherName now reports taken, other type or broken, and the header gains a section on repeats and oversized values, so those parts are already moving. For this oracle's tests, the cases to pin are these:
- An extension value over 700 bytes whose names are still read.
- A SAN with a directoryName or registeredID before a URI, where the URI is found.
- A distribution-point list whose first point holds only a directoryName or relative name while a later point has a URI.
- An authorityInfoAccess with caIssuers listed before OCSP.
- A URI longer than 349 bytes, to confirm the cut still applies.